The uninstall-entry window has two problems with a selected entry's values. First, value names are listed in whatever order the registry returns them, not alphabetically regardless of case. Second, selecting a multi-string value, or any other type the editor has no form for, leaves the editor enabled and still showing the previous value's type and text. Pressing Update would then overwrite the multi-string with the wrong type and data. I want names sorted ignoring case, and unsupported values not offered for editing. Closing the window while a scan runs should also be covered by a test.

Today `FileListSelectItem` passes `registry.GetValueNames()` straight to `ui->Values`, so the list is in registry order. In `ShowValue`, `item` does two jobs. It is set to null when the key cannot be opened or the value is missing, and that clears the selection. It is also what finally goes into `EnableEditor(item != nullptr)`. The `default:` branch of the type switch only breaks, with the comment that other types leave the editor as it was. So a multi-string keeps `item` non-null, the editor is enabled, and `RegType` and `Properties` still hold the previous value. An Update from there would rewrite the multi-string with that type and text. An `ERegistryException` thrown while reading is swallowed the same way and also leaves the editor enabled.

The fix is to split those two meanings. A `gone` flag is true only when the key fails to open or `ValueExists` fails, and only then is the selection cleared. A separate `shown` flag becomes true when the switch starts and is reset to false in `default:` and in the catch. `EnableEditor(shown)` then decides whether editing is offered. I don't want to clear the selection for a multi-string. The value exists, and the user should still see it highlighted. It simply isn't editable. Disabling the editor is also better than inventing a text form for multi-strings, which would be new editing behaviour nobody asked for.

For sorting I could turn on sorting in the QListWidget. That compares `text()` case-sensitively, though, so lowercase names would land after every capitalised one. I'll sort the names with `std::stable_sort`, comparing through the window's existing `FCollator`, before `addItems`. It still needs a check that `FCollator` is set up case-insensitively. `stable_sort` keeps registry order for names the collator treats as equal.

To make the test prove case-insensitive ordering, I'll rename the fixture's Beta DWORD from "Size" to "size". An ordinal sort would then put it after "UninstallString", while the wanted order is Blob, DisplayName, size, UninstallString. `DeleteWritesTheWholeKeyFirst` will compare the full list rather than just the count of 4. Every other place that names this value has to follow the rename: the undo-entry expectation, `SelectValue`, and the editor cases. For the multi-string case, Gamma gets a `List` value written through `Builder.AddKey` as raw `str(7)` text. `ValueEditorShowsAndWrites` will select Gamma, pick `List`, and expect `Properties` disabled, its text empty and `RegType` at index -1. I expect `EnableEditor(false)` to clear both, but that is worth confirming. Afterwards the test reselects Beta so the final registry checks still read Beta's values.

Closing during a scan also needs pinning down. `closeEvent` already checks `ui->btnStop->isEnabled()`. The new test adds 400 extra uninstall keys so the scan is still running right after `show()`. While it runs, it expects `btnStop` enabled, `btnFind` and `FileList` disabled, and the progress bar visible. It also expects `close()` to return false with the window still visible. Once `Scanning()` goes false, it expects fewer than 4 records, the progress bar hidden, `FileList` enabled, and `close()` to succeed. That needs `QProgressBar` included in the test file.

Separately, minimising this dialog should go to the main window. I'll add a `changeEvent` override that calls `PaaIkkuna->HandleSysCommand(this, SC_MINIMIZE)` when the window becomes minimised and `PaaIkkuna` is set, and declare it in the header next to the other event overrides.